When browsing a large library, the visible asset window only holds part of the sorted result. Scrolling past its edge has no way to bring the neighbouring assets in without also changing the selection. The only anchored reload picks an asset to keep the selection inside the window. Browsing should move the window so the asset in the middle of the screen comes to the window's middle, as far as the result allows. The current selection should stay untouched, and repeated or pointless moves should not pile up reloads.

Today, `reloadAssets` builds a `ReloadRequest` and, when the reload finishes, `finishReload` sets the window start, the page and the count, then always calls `keepSelectionInWindow`. That suits a pick, reject or deletion. For plain browsing it is wrong, because an anchored reload would pull the selection into the new window or select the first visible asset. So I need a request that carries a flag saying the selection is left alone. `finishReload` then skips `keepSelectionInWindow` for such requests. I'll move the request building into a shared `submitReload`, so `reloadAssets` and the new move path both go through the same lane, supersession and promise.

The new `moveWindowAround(anchorIndex)` asks `windowStart` with the current start and the anchor. If the start would not change, it returns none and queues nothing, since a reload is a full catalog query. It also returns none while a move is already running. A scroll handler can fire repeatedly, and stacking moves helps nobody. A `movingWindow_` flag, cleared when the future finishes, handles that. Returning an optional future lets the caller tell "nothing to do" apart from "started". I'll expose `isMovingWindow` so the view can show state or wait.

A test should pin down several things. With 450 assets and a 200-wide window, moving around 190 should land the start at 90. The first visible path and the count should match. A second move while the first is in flight should be refused. The selection should stay at asset 5 even though it is outside the window, with no selection writes. Moving around 440 should clamp the start to 250. After that, a move around 420, which keeps the same start, should return none and leave `reloadsRun` unchanged.